When a screen recording starts, the app hides its library and settings windows but leaves its floating windows on screen: image pins and the quick-capture panel. On X11 the recorder films whatever is visible, so those windows end up in the video. A recording should never show any window of ours. When it ends, each floating window should come back at the same place it had before. The HUD is not part of this, since it only appears once recording is running. This matters because users pin screenshots all the time and then record right over them.

Today runRecordingStart calls AppWindows::hideNormalWindows, which only picks up top-level widgets that pass isNormalWindow. Its header comment says floating panels (quick capture, countdown, HUD, pins) stay as they are. That behaviour is right for a still capture, but on X11 a recording grabs the real screen, so any pin or capture panel over the recorded display gets filmed. The cause is the filter, not the hiding machinery itself. The stacking-order bookkeeping and focus restore in the hide path already work for any widget.

I want to keep hideNormalWindows as it is for the capture flows and add a hideAllWindows for recording. Both can share one hideWindows that takes a predicate, and visibleNormalWindows turns into visibleWindows with that same predicate. The new predicate, isAnyWindow, accepts every window type except Qt::Popup and Qt::ToolTip, and it still leaves out the tray icon. Menus and tooltips close by themselves, and the tray icon has to stay. One option would be a flag on the floating windows that tells the recorder to exclude them. X11 offers no such exclusion for a screen grab, though, so hiding them is the only real way. restoreWindows can stay as it is. It still measures the newer windows with isNormalWindow, which is probably fine, because that set is only used to place the restored windows behind ones that came up meanwhile.

There are some edge cases. A pin is frameless and floating, so I need to confirm that hide and show keep its frameGeometry and don't let the window manager re-place it. The HUD must not be hidden by this pass; the call happens before recording runs, so the HUD isn't up yet. The capture panel dismisses itself after a delay, so a test has to push that delay far out or the panel will vanish by itself.

The test runs in ExclusiveRecordingShell. It pins a 400×300 image filled with pure magenta, a colour found nowhere else on the test desktop, and opens the capture panel with the same picture. It records for a few seconds and stops with Ctrl+Shift+4. Then it decodes every frame at 480×270 through a new TestSupport::decodedFrames helper that runs ffmpeg to raw rgb24. It asserts that no pixel is close to magenta, with some tolerance for compression, and that there are more than 60 frames. Finally it checks that both windows are visible again with their original frame geometry.